The File menu can only open an "SWF Preview" of the movie. There is no way to save the finished movie in the export dialog's formats (SWF, GIF, WebP, MP4, PNG frames) or as a web page that plays it in today's browsers. Users need to get their work out of the editor.

Today the main window's constructor builds TMainActions from the window, the editor and the `after` callback, and every menu command goes through the editor. Exporting is different. It needs file and folder dialogs, the prompts service, a background build with a cancellable progress dialog, and a way to open the resulting document. None of that belongs in the editor.

So I am putting it in a separate export object, owned by the window as a unique_ptr. It is created before the actions and receives the window, the editor, `s.Prompts`, and a callback that calls OpenDocument. TMainActions gets a small struct holding the ExportMovie and ExportWebPage commands, not a reference to the export object, so the menu code stays decoupled. The exporter has to exist before the actions' commands run through `exports_`, and the header needs a forward declaration.

Cases to cover: the user cancels the dialog or the file chooser; a chosen name has no extension; the movie build is cancelled; and the temporary movie must be removed however the export ends. A test should check that the two File menu actions exist and trigger the matching export.